The crash-report test saves a picture of the crash notice window, but that window belongs to the crashed program. Taking the picture from the test process gives a poor or wrong image. The notice's picture should be taken in the program that owns it and saved to the picture folder. The test should fail when no picture arrives.

In the worker-thread crash test, I find the crash notice, and when PictureFolder() is not empty I call SaveWindowPicture on it directly from the test process. Elsewhere the suite is moving from copying screen pixels to reading what a window drew (CWindowPicture). That only works on the window's own thread, in its own process, and the notice lives in the crashed program. So a local SaveWindowPicture is the wrong tool here. The readability header already has a way to run a probe library inside another program for CheckReadableInItsProcess. SaveWindowPictureInItsProcess extends that probe to take the picture there, write "window.bmp" into the program's folder, and move it to the requested path.

So I include ReadabilityCheck.h and call SaveWindowPictureInItsProcess. I pass the probe DLL from BinFolder(), dir.Path() as the program's folder, and the same crash_notice_<index>.bmp target. I wrap the call in EXPECT_TRUE so a missing picture is reported without stopping the rest of the checks on the notice's title. The call still runs only when a picture folder is configured. I should confirm that the probe DLL handles the picture message.